Opening files in an already running copy of the program loses or changes some names. Leading and trailing blanks are cut off. A tab inside a name splits it in two. Other control bytes can break the message. Relative names are tidied by text alone, so "sub/../b.txt" turns into the wrong file when "sub" is a linked folder. Every argument should reach the running program exactly as typed, made absolute only by prefixing the folder. Older copies must still understand ordinary names. A program that is closing should take no hand-over, or the documents it opens are lost.

Today HandOverText trims the blanks from each argument. It makes relative names absolute with lexically_normal, joins the pieces with the separator, and puts the end byte after them. HandOverBuffer::add trims the whole text and splits it at every separator. Any name that starts or ends with blanks, or holds a tab, therefore arrives changed. Normalising by text alone also resolves ".." against the name instead of the file system, which is wrong when a linked folder stands before it. The test expecting "/work/dir/b.txt" for "sub/../b.txt" pins down exactly that wrong result, so it has to expect "/work/dir/sub/../b.txt". Names are now only prefixed with the current folder and passed as given.

To carry any byte except NUL, I escape every byte below 0x20 as the escape character followed by the byte plus 0x40. Tabs and ESC inside a name then never appear raw, and ESC stands only at the end. The receiver needs to know whether the text uses this form, because a sender that predates it trimmed each argument and sent raw bytes. So the new text starts with a mark byte, which is 0x01 per the test expectations. A text without the mark is read the old way: trimmed, split, and taken literally, so "\x10x" stays "\x10x". A text with the mark is split after the mark, and each piece is unescaped. Only an escape followed by a byte in 0x40 to 0x5F is decoded; any other escape is kept literally.

Old receivers matter too. The mark is a control byte, so an older running copy's blank trimming probably drops it, though that still needs a check. Escaping touches only control bytes, so an older copy still reads ordinary names, blanks inside them included, just as before. The test simulates this by handing the text without its first byte to the buffer. It also feeds an old-style text, with blanks around the names and a raw 0x10, and expects the old reading. The mark costs one byte, so the 450-character case ends in a 52-byte last chunk instead of 51.

The round-trip test has to cover the awkward cases. It includes tabs inside names, leading, trailing and all-blank names, embedded ESC, escape and mark bytes, empty arguments, "." and "..", non-UTF-8 bytes, and newlines. It checks that ESC occurs only as the last byte. It then feeds the chunks through the buffer and compares the result with the arguments, where relative ones get "/w/" in front. The empty-argument case becomes the mark, then a tab, then ESC.

The second problem is a hand-over that arrives while the running program is closing. RunningInstanceHost gets a shuttingDown query. An instance query from a start that can wait, marked with kQueryCanWait in wParam, is answered kAnswerShuttingDown while the program closes. A start that cannot wait gets 1 and runs beside it, whatever allowsAnotherInstance says. Chunks that arrive during closing are answered kAnswerChunkRefused, and handOverChunkArrived is not called for them. Any half-received text is dropped. If the user cancels the close, the next hand-over must arrive alone, with nothing left over from the earlier partial text. On the sending side, SendHandOver has to treat a refused answer as failure, not just a missing one.

The starting side also needs to wait a while and look again when it meets a program that is shutting down. The options get shutDownWaitMs and retryPauseMs for that, and the startup tests use a short pause. The unit test here pins down the answers for both settings of several, the refused chunk with the chunk count unchanged, and a clean hand-over after cancelling.